The harness that the inventory-project creation tests drive has moved to prefixed member names. The main window is now `m_menu` and the dialog recorder is now `m_r`. The helper that runs code once a modal window opens is now `quandoAbrir`, and reads go through the connection's own row-reading call instead of hand-built `QSqlQuery` objects. This test file still uses the old names and raw queries, so it no longer builds against the harness. It should compile again and keep checking exactly the same behaviour, in the same style as the other converted inventory tests.

Today this test reaches into the harness through `m_b.menu` and `m_b.r`. It opens modal windows with `quandoAberto`. Its `ordem()` helper builds a `QSqlQuery` on `m_b.org->db()`, prepares a statement with `:D`, binds the department id, calls `exec()` without checking the result and loops over `next()`. The neighbouring department test, the activity-grid test and the support-group test are being moved to `m_menu`, `m_r`, `quandoAbrir` and the connection's `rows()` call. This file has to follow, or it stops compiling the moment the old names go away.

Most of the work is a mechanical rename. Every `m_b.menu` becomes `m_b.m_menu`. That covers opening the "pnlInventario" entry, checking `pnlLateral->maximumWidth()`, and comparing `d->window()` against `m_menu.get()`. Every `m_b.r` becomes `m_b.m_r`: `texts()`, `unexpected()`, `clear()`, `answerYes`/`answerNo`, `answerCaptcha` and `answerWith`. Both `quandoAberto` calls become `quandoAbrir`. One of them is in `leMensagem`, and the other is in the chat/help test that checks `frmChatAtividade` is the active modal widget. The activity-grid test calls `quandoAbrir` unqualified, so that name presumably resolves the same way here. It is worth checking that nothing else in this class still uses the old spelling. One `QCOMPARE` on the wrong-password texts gets longer with the prefix, so I wrap it. The expected list stays four `SENHA_INVALIDA` followed by `SENHA_BLOQUEADA`.

The only part that is more than a rename is `ordem()`. I call `m_b.org->rows()` with the same SQL and a parameter map keyed by `"D"`, without the colon. That matches how the support-group test passes `"C"` and how this file already passes `"S"` to its other lookup. The call returns an optional row set. The support-group version guards it with `if (lidas)`. I want the helper to stay a single loop, so I iterate over `lidas ? *lidas : SqlRows()`. The conditional yields a temporary whose lifetime the range-for extends, so this is fine even though it copies the rows. For a handful of areas that copy doesn't matter.

A failed read therefore gives an empty list, not a crash. The old code behaved much the same, because an unchecked `exec()` that failed simply returned no rows. The assertions that use `ordem()` would then fail visibly on comparison rather than hide the error. I considered switching to the `TestDb::linhas` helper that the activity-grid test adopts. But `ordem()` concatenates two columns with `=` in C++ rather than in SQL. Rewriting the query with CONCAT would change what the test is really checking. Keeping the two-column read is the smaller move.

With no `QSqlQuery` left here, the include for it may become unused. That needs a look at the top of the file. Likewise, the `std::optional`, `SqlRows` and `SqlRow` types must be visible through whatever header declares `rows()`. I should confirm that before relying on it.

No new test is needed. The existing cases are the check that behaviour did not move. The deletion case should still end with `ordem()` equal to "AREA 1=1", "AREA 3=2" after AREA 2 is removed. The message-recorder comparisons should still hold through `m_r`, and `cleanup()` should still see zero unexpected dialogs. If those pass unchanged, the rename and the new read path are equivalent to what was there.